The About box text is short and broken up by tab-driven wraps that start each continuation on an indented line. It should say more: that Pixwright is for monochrome icons and that copyright belongs to the Pixwright authors. Each intended line should still start on its own line of the box.

Right now ABOUT_TEXT relies on pairs of tabs. The message box treats a tab as "continue on an indented new line", so every segment after the first starts with an indent. The wording is also thin. I want longer sentences, and they need to fill the box's width without the indent eating into it. So I drop the tabs and pad every segment except the last with spaces out to the wrap width. The box's own wrapping then starts the next segment on a fresh line. The padding only works if the width is counted exactly. By my count each segment comes to 35 characters once %s and %d expand to four characters each. That probably matches the box's wrap width, but I still need to confirm it.

Edge cases follow from the substitutions. A copyright string that is not four characters long shifts the break, so the last two lines would wrap wrongly. EXIT_QUESTION still uses a tab, and I leave it alone. A test should render the About box with a four-digit year and a four-character copyright string, and check that there are exactly five lines, each starting at the expected word.